The message schema today carries only the eighteen message fields. That leaves no way to find messages by language or by the emoji they contain. Non-English text is stemmed by the English-oriented text analysis, so Russian, German or Spanish inflections do not match each other.

I want the schema to be able to carry extra, unstored fields for a message's language, its emoji, and its text stemmed per language, so the library can index them. Existing indexes and every current query answer must stay exactly as they are. Queries must not see the new fields, and an index without them must keep working.

Right now make_message_schema builds the eighteen fields and returns. Every index uses that one schema, so nothing about a message's language or emoji is indexed. Words in other languages only match through the shared "text" analysis, which already holds English stems. I want these extra fields to exist without changing any current answer. So make_message_schema takes a with_own_fields flag, defaulting to false, and returns early when it is off. The runtime index stays at the eighteen until search actually reads the new fields, because indexing them roughly doubles the text analysis per message.

With the flag on, the schema appends its own fields after the eighteen, and none of them is stored. "language" is a single-term string, and "emoji" is full text over EmojiTokenizer. Then there is one "text.<alg>" field per Snowball algorithm, built from kLanguageStemmers. The stemming chain is standard tokenizer, case fold without stripping accents, the stemmer, then accent stripping. Stemmers expect letters as the language writes them, so accents have to come off only after stemming. English gets no stems field because "text" already holds its stems. Several tags can map to one algorithm, as with Norwegian, so I skip a name the schema already has (Fetch_Type is not null) rather than spec it twice. stems_field returns "" for English and for languages without a stemmer, which makes the same helper serve both the schema and the ingest code.

The query language must not search these fields, so query_fields strips them. I prefer that over teaching the parser to ignore names, because it keeps a single definition, is_own_field, which matches "language", "emoji" and anything with the "text." prefix. When the schema has no own fields, query_fields hands back the same object so the common path costs nothing extra. Otherwise it rebuilds a schema from Field_Names and Type_At, skipping the own fields. One thing needs a look: any real field beginning "text." would now be treated as the library's own. None of the eighteen does, probably, but it is worth confirming. Ingest also has to change. It reads a "language" key, and for schemas that have the own fields it stores the language, the emoji text and the stems text. For a schema without "language" it writes exactly as before.

Tests should pin down several things. The default schema still has exactly the eighteen fields. With the flag on, each algorithm gets one stems field and there is none for English. stems_field returns "" for English and for unknown tags. query_fields returns the same pointer when there are no own fields and drops all of them when there are. The accent-stripping chain should also give the same terms, surfaces and offsets through the analysis run as its members applied one after another.